The uninstaller cannot show texts in the language of its language block, because it has no way to get them. The builder should place a per-block record of uninstaller texts right after the image. The uninstaller must still find its uninstall log when that record is there.

Right now find_uninstall_log takes pe_image_end and expects the header of a file log record (tag LOG_TAG_FILES, flags 0) at exactly that offset. Otherwise it returns 0. Once the builder writes a data record between the image and the 8 reserved bytes, that offset holds the data record's header, so the log would never be found. I am adding find_uninstaller_data to read the record at the image end. It checks that the header fits, that the tag is UNINSTALLER_DATA_TAG with flags 0, and that the body length n fits in the file. It returns the body offset and the length. find_uninstall_log then starts looking at data plus length, or at the image end when there is no record. I put the lookup in its own function because the uninstaller also needs the body to read its texts.

There are several edge cases. A record whose length runs past the file counts as no record. The log lookup then falls back to the image end, sees the wrong tag there, and returns 0. A bare image has no record at all, and older files keep working because they fall back to the image end. Tests should cover the data record's offset and length, the log found behind it, the too-long record, and the bare image. The writer and builder tests need updating for the larger uninstaller entry.